When an audit row can be kept nowhere (the store reports a full disk or an I/O error and the pending-audit file cannot be written), its line in the journal is supposed to carry it to a later start. Today the journal segment holding that line can still be deleted: by a compaction while the writer runs, or by a start that tries the row again and fails again. Such rows should stay in the journal across any number of stops and failed starts, until a start actually stores them.

Right now setAside, when a row is lost, only bumps lost_ and unkept_. Shutdown then reads unkept_ and, if it is above zero, skips compaction and leaves the current segment in place. That check is all-or-nothing and comes too late. compactJournalLocked drops any sealed segment whose lastSeq is at or below doneSeq_, or every segment but those not yet handed over once the queue is idle, and a lost row counts as handled. So a segment holding a lost row can be removed mid-run. A start that recovers old segments and loses the rows again may also let compaction clear those segments, since only unkept_ gates the final step. Skipping compaction at Shutdown also keeps segments that hold nothing of value.

I want the decision per segment. I don't know which segment holds a lost row's line, and there may be none if the journal write itself failed. So on a loss I mark every sealed segment and the current one to be kept, which is the conservative choice. compactJournalLocked skips kept segments. When it rotates, the current segment goes into sealed_ carrying its flag instead of being dropped, and the flag is then cleared for the new segment. Shutdown can then always compact, and it unlinks the current segment only if that segment is not marked. With journaling off, marking does nothing. setAside now takes mu_, so I need to check that it is never called with mu_ already held. The test should pin down three things: segments remain after a stop with lost rows; they remain after a second start that fails again; and a third start stores both rows and leaves the directory empty.